When an icon-loading run starts from a folder, the progress window can open behind the main window. The main window is disabled while the run goes, so the user may not see the progress or reach its Cancel button. The progress window should stay above the main window, as its dialog.

The progress form is built as a top-level widget with no parent and the Qt::Dialog flag, holding the owner only as a reference. With no parent, the window manager has no tie between the two windows. It is then free to stack the progress window behind the main window, and the main window is disabled while the run lasts. I want to keep the parentless construction the form already uses, and only tell the window manager who the owner is. So when an owner exists and its top-level window has a native handle, I create the form's own native window early and set its transientParent to the owner window's handle. If there is no owner, or the owner has no handle yet, I skip this rather than crash.

The test for a folder run already checks that the main window is disabled and that the progress form stays enabled. I'll add a check that the progress form has a windowHandle and that its transientParent is the main window's handle. That needs the QWindow include in the test.